When parameters go to MariaDB through its ODBC driver, two kinds of value are stored wrongly or rejected. A whole number sent into a BIT column arrives as text, and the column stores the bytes of that text instead of the number. Dates and times that the driver's date and time structures cannot hold, such as a zero date or a time below zero or beyond a day, do not reach the column intact. Both kinds should land in the column as they would through the native MySQL road, so that tables holding them copy and import faithfully.

Today a decimal parameter on the narrow-text road, which MariaDB's driver needs, falls through to the general handling in FillSlot and goes as its text. The driver passes that text on as a string. Most numeric columns parse a string into a number, but a BIT column takes the string's bytes, so the value 5 is stored as the bits of the character '5'. The fix I want is for whole numbers to travel as the integers they are, which every numeric column reads the same way. I could make BIT columns special on the write side, but a parameter does not know its target column. Sending whole numbers as integers needs no such knowledge and is harmless for other columns.

I will add FillWholeNumbers. It scans every row of the batch, skips nulls, and requires each value to be a TDecimalText made of an optional leading minus and digits that std::from_chars consumes completely into a uint64_t. It binds SQL_C_SBIGINT, or SQL_C_UBIGINT when some value exceeds INT64_MAX (BIT(64) needs that), with SqlType SQL_BIGINT. Cases that must fall back to text with nothing written: a fraction, a leading plus, empty digits, overflow, a negative whose magnitude is beyond 2^63, any value that is not decimal text, and a batch that mixes negatives with values past the signed range, since no single C type holds both. To keep a failed attempt from leaving half-filled buffers, I parse everything into a local vector first, and only then call MakeRoom and PutValue. Negatives are stored as 0 - n in the unsigned word, which gives the right two's-complement bits under SQL_C_SBIGINT. The new path runs only for input parameters on the narrow-text road. Output parameters keep their existing handling.

The second problem is in TypeNarrow. There a value that stays narrow text still declares its SQL type from SqlTypeOfFieldType, so a date or time held as text is declared SQL_TYPE_DATE, SQL_TYPE_TIME or SQL_TYPE_TIMESTAMP. The driver then tries to read the text into its own structures, which cannot hold a zero date or a time outside one day. Declaring those as SQL_VARCHAR, just as SQL_WVARCHAR already becomes SQL_VARCHAR, lets the server convert the text into the column itself.

Reading has to match. The other changes describe a MariaDB BIT column, through ODBC, as ftLargeUint with a Bits rule that fetches through SQLGetData and assembles the big-endian bytes, and the native road moves BIT from ftLargeint to ftLargeUint as well. Values above INT64_MAX come back as decimal text, and that is exactly what my new write path accepts as unsigned. The CSV change, which refuses unquoted values that would read back as NULL, is separate.

Tests should cover round-trips of BIT(8) 5 and BIT(64) at 2^64-1 through MariaDB ODBC, a negative decimal into BIGINT, a batch containing a fraction still going as text, and a batch mixing a negative with a value past the signed range still going as text. They should also write '0000-00-00' into a DATE column and times below zero and beyond a day into a TIME column.